The configuration-file transfer page and the firmware-upgrade page each carry their own copy of the same TFTP plumbing. Each starts the TFTP server when it opens and binds the TFTP command combo box and its status bar. Each checks before a transfer that the bindings and server exist and no command is still running. Each releases everything on close and defers the close while an exchange runs. The copies can drift apart, and a fix to one is easily missed in the other. The shared behaviour should live in one place, and both pages should keep behaving as they do today.

Today TFM_CfgFile derives directly from QvPage and does all the TFTP housekeeping itself. FormCreate stores the result of StartTftpServer(this, kTftpTimeout) in m_server before making any binding. The comment there explains the order: a page whose bindings fail still frees the port when it closes. FormCreate then builds the server binding and a second QvSNMPRequest2Edits for kTftpCommand. That binding gets kCreateTimeout, an OnSetDone that wraps CommandSetDone in Guard, the CB_TfpCom combo and the StatusBar sink, and it is kept in CommandEdits. Bt_OKClick and Bt_UploadClick both return early unless ServerEdits, CommandEdits and m_server are set and CommandEdits->Busy is false. FormCloseQuery releases the bindings, clears both pointers and resets m_server. done() calls FormCloseQuery only when no binding is busy, then forwards to QvPage::done.

TFM_Firmware has essentially the same code: the same server start, a command binding that differs only in using kCommandTimeout, the same guard in Bt_OKClick, and identical FormCloseQuery and done overrides. That duplication is the problem. The close-while-busy rule and the start-server-first rule are subtle, and keeping two copies in step by hand is fragile.

I plan to give both pages a common base, TransferPageBase, derived from QvPage. It owns the server, CommandEdits, the readiness check and the close handling. StartServer(timeout) wraps StartTftpServer. BindCommand takes the combo, the status sink, the timeout and a callback, and wires the Guard around the callback itself. ReadyForTransfer keeps the exact four-part condition. Each page still creates its own server binding, because the variable lists differ: CfgFile sets extra read-write access and a waiting request mode. That is why ServerEdits stays visible to the subclasses, and FormCloseQuery in the base has to clear it too. I considered a free helper function instead of a base class. It would not remove the FormCloseQuery and done overrides, and those are the most error-prone part.

Edge cases to keep intact are mostly about ordering. StartServer must still run before any binding is made, so a failed binding still frees the port. done() must still skip the teardown while AnyBindingBusy() is true, so the base can close the page later once the exchange has ended. The header declarations of m_server, CommandEdits, FormCloseQuery and done in both page classes need to go, and their destructors need a look so that the base's members are destroyed cleanly.

Tests should pin down four things. A transfer click is ignored while the command binding is busy. A click with missing bindings or a missing server is also ignored. Closing an idle page stops the server. Closing mid-exchange defers the teardown rather than dropping the binding underneath the running request.